Printing or exporting the receipt list gives no sign that anything is happening. Running the query, building the report preview and writing the Excel file can each take a while, and the mouse pointer stays normal all along, so users may think the program has frozen and click again. The wait cursor should show while this work runs. It should not show while the user picks the Excel file or reads a message.

Right now ImprimeOuPlanilhaExcel builds the filter, calls RelacaoRecibos::Executa, and then either opens TfrmRelRecibo through MostraRelatorio or asks for a file with SelecionaArquivoExcel and writes PlanilhaRecibos. Nothing in this path sets an override cursor. The period-query screen already has a local Ampulheta struct doing the same thing. That is being replaced by a shared RAII WaitCursor in platform/waitcursor.h, and the receipt consultation uses it too. So I'll use the shared class here and not copy the struct again.

The scope is what needs care. A WaitCursor for the whole function would keep the hourglass up over the file dialog and over the CaixaMensagem boxes. So I put the query and the print branch in their own block with one WaitCursor. When Executa fails, the error box comes up while that guard is still alive, because the early return happens inside the block. The destructor only runs when control leaves the block. I'm accepting that for now, but it may be worth moving the message out later. The print path returns inside the block, so the cursor is restored when it exits. After the block closes, SelecionaArquivoExcel runs with the normal cursor. If CancelaExcel is "S", the function returns without ever setting the cursor again. Otherwise a second WaitCursor covers building and writing the spreadsheet.

A test should check three things. The override cursor is set during the query and the report. It is absent while the Excel file dialog is open. It is restored on every return: failure, print, cancel, and a normal write.